Starting on a profile whose window is still closing now fails after a fixed wait, because the web engine can take longer to write its storage. A start should wait for as long as it takes, and the user should be able to give the wait up. When the running instance does not answer at all, a start from the desktop menu shows no error output. The reason should appear in a window the user can read.

Today ProfileStart carries a handedOver flag besides the handoff. startOnProfile forwards whatever holdOrHandOver returns as a Result. That means both a holder that is closing and one that never answers end as the same generic failure once the fixed patience runs out. With the closing limit gone from InstancePatience, the outcome has three separate cases: run the window, handed over, or waiting given up. A bool cannot hold three, so I'm making it an enum, Outcome, with runWindow as the default. A holder that stays silent is still a failure, but it is reported in a small notice window first, when a display can be opened.

The host's run_impl has to switch over the outcome. Giving up the wait should exit with status 0, the same as a handover. I'll also reword the comment about how long the profile stays held. DESKTOP_STARTUP_ID needs to be copied before any waiting notice opens the display, because GDK removes it from the environment. A test should pin down the mapping from each of the lower-level outcomes to the right Outcome or error.